The converter is gaining an SQLite output format. Unlike the other formats it creates a database file at a named path, so it cannot write to standard output, and builds without SQLite have no such format. The command-line tests need to pin down how the parser handles an unknown format name and both kinds of build when sqlite is asked for.

The command-line table in EveryFormAndEveryMistake covers operands, threads and unknown options, but nothing about --format. Per its header comment, findOutputFormat returns null for "sqlite" in a build without SQLite. A sqlite OutputFormat carries openFile and finishFile because it makes its own file and cannot hand bytes to the writer. So the parser must refuse sqlite whenever the output would be standard output. That covers an omitted output operand and an explicit "-". Reading the database from "-" is still fine. The refusal text has to differ by build: "writes a file, not standard output" when the format exists, and "this build has no sqlite format" when it does not.

I probe findOutputFormat("sqlite") once at the top of the test and derive the expected message and action from it. That lets one table serve both builds, which is better than ifdef-ing the cases on CATADUMP_WITH_SQLITE and leaving half of them untested in each build. Tests should pin down four things. "--format=sqlite db" and "--format=sqlite db -" are refused. "--format=sqlite - out" converts from "-" to "out" when built, and is a usage error otherwise. An unknown name such as xml gets the "--format takes qlx, csv, jsonl" message. That text is probably compared as a prefix, since the list of formats continues; I should confirm how the loop compares messages.